When saving the downloaded approved courses fails, for example because the disk is full, the existing CorsiApprovati.tx1 is deleted and the user gets only a generic message. A failed write should leave the earlier file untouched and say why it failed.

Today SalvaCorsiScaricati writes CorsiApprovati.tx1 first and the temporary work copy second. If either write fails, it removes both files. So an earlier, good CorsiApprovati.tx1 is lost whenever the new answer does not fit. The error text only says the file could not be written. I reorder the writes: the temporary file goes first, and only if that succeeds do I write CorsiApprovati.tx1. On failure I remove only the temporary file. I keep the FileWrite::Result from Encoding::writeText so its description() can be added to the reason text.

One case stays different. When the bundle names another file, CorsiApprovati.tx1 is still removed. The header comment has to describe both outcomes. Writing the real file second still leaves a small window where that write itself fails partway, and I need to check what writeText guarantees there. A test under a file-size limit should pin two things: the earlier CorsiApprovati.tx1 stays byte for byte, and the reason mentions the full disk.